When a file is loaded with a digest, the hash of the rest of the file only advances as each chunk is read and handed over. Every call for the next chunk waits for the hash of the previous one to finish, so hashing and reading take turns. For large regular files on POSIX, the digest should keep pace in the background, bounded so it does not run too far ahead of the reads. Pipes, devices, and Windows should keep working as they do now.

Today FileSampleSource hashes each chunk on its hasher after reading it, and Next calls WaitForDigest before reusing the buffer. The hash therefore runs in lockstep with the reads. I want a second reader that hashes from the current position with pread while the owner keeps reading. That needs two new operations on the file API. Position returns the offset of a regular file, found with fstat and lseek(SEEK_CUR), and returns nullopt for anything that is not S_ISREG or when lseek fails. ReadAt loops over pread in pieces of at most kMaxChunk, retries on EINTR, records errno through NoteErrno and returns -1 on error, and stops early at end of file, returning the count so far.

I use pread rather than a second handle or seeking because pread leaves the shared file position alone. Windows cannot give that on a non-overlapped handle, so there both operations decline and the chunk-by-chunk path stays. The base FileApi, StandardStreamFiles and FaultyFileApi need the same two operations. Tests should pin that the hash never gets more than the lead past what Read returned, using the double's furthestAhead. They should also cover a ReadAt failure, a short file, and the fallback when Position gives nothing.